Today the only way to see what is on the radio is to upload it with Up, and that replaces the workspace. Users want to compare their current channel table with the radio's contents, and to see what a write would change before sending it. Both need a read from the radio that hands its image over for comparison and leaves the workspace untouched. It should show no "UPLOAD COMPLETE" message and run no acceptance. It should also leave the port and the toolbar as a normal read does, so a later Up still works as before.

The link engine today has RequestRead, which runs the handshake, sends the read command, collects the burst and then calls CompleteRead. CompleteRead decodes the image into the workspace, counts an accepted image and shows "UPLOAD COMPLETE". StartRead takes only a verify flag, for the read-back after a write. There is no read whose result goes somewhere other than the workspace, so Compare with Radio and Show Changes before Write have nothing to build on.

I'd rather not add a second transfer path. The engine can gain RequestCompareRead, checked the same way as Up, and StartRead can take a compare flag that defaults to false so existing callers stay as they are. A comparing_ member, set alongside verifying_, marks the running read. At the end of collection it branches to a new CompleteCompareRead, which passes the raw bytes to the listener's OnImageForCompare and skips decoding, acceptance and the completion message. Everything else has to run as before: handshake, burst silence detection, line-error handling, releasing the port and re-enabling the transfer buttons. The flag must also be cleared on every end path, or the next Up would also be treated as a comparison.

The test has to pin down that the whole flow behaves this way. It sends RequestCompareRead, answers the handshake with kConnReply and streams RadioImage byte by byte. Then it checks:
- exactly one image reached imagesForCompare, and it equals RadioImage;
- Channel1 is unchanged and imagesAccepted stays 0;
- no message was shown;
- transferButtons is back on and PortInUse is false.

An ordinary StartConnectedRead follows. It must decode again ("UPLOAD COMPLETE", Channel1 "433.075000"), and the compare list must stay at one entry.